When an element group is being dragged and I press Delete on the page, nothing happens. The Delete key already removes the text or line under the mouse, and the lines of a line group. It should remove the members of an element group the same way the group deletion command does, so that the keyboard covers every deletable selection.

Form1::用紙_KeyUp maps the released key to a DeleteKeyCommand and dispatches on it. Line, LineGroup and Text each call their click handlers. Group falls through to the None case with a comment saying element groups bring their own deletion, so the key silently does nothing for an element group. The fix is to make the Group case call GroupDelete_Click, like the other cases call theirs. I could reimplement the deletion inside the key handler, but then the key and the menu path could drift apart. The enum comment now says "the members of an element group" rather than only texts and free lines, because the handler deletes whatever the group holds.

The test needs an element group in the state the key handler expects. I create two comments and push their numbers into SelList after resize(1), which probably keeps slot 0 as a placeholder. I set SelCount to 2 and DragMode to "MGC", then send a Delete KeyRelease to 用紙. The test should pin down that both CtItem entries get State "2", that SelCount drops to 0, and that the caption reads グループ削除. Checking the caption shows the group command ran, not the single text deletion.